Several failures come with too little explanation. A value with a character the tracker cannot receive gets no clear refusal. A latitude or longitude outside its valid range gets none either. When a port does not open, the user never learns the system's reason. Status values still shown after the port closes look current when they are not. Each case needs a plain message, so users understand what went wrong and can fix it.

The program's text table, Texts, holds the messages for refusing input, for handling parameter files and port errors, and for the console. Today the refusals cover separators, values that are too long and values that are not numbers. There is nothing for a character the tracker cannot be sent, and nothing for coordinates outside -90..90 or -180..180. For a port that fails to open, the table has hints about a busy port and who holds it, but no line that names the device and the system's reason. I am adding those texts with %1/%2 placeholders, in the same form as the existing entries. The reasons for a missing device, denied permission and a busy device get their own readable strings, so the box does not depend on raw system wording. A status_stale tooltip wraps the value and says it was read before the port closed.

The texts alone change nothing. The validation code, the port-open error box and the status display still need a look, because they have to use these keys and fill the placeholders in the right order. Tests should pin down the boundaries: 90 and 180 pass, and values just beyond them are refused. The filled text should read exactly as intended, for example "Latitude must be…, not 91".